When a case opened from the search list is deleted from the main tab, the list drops whatever CAD number is currently typed in the CAD box, not the case that was actually deleted. If the box was edited, the wrong entry goes and the deleted one stays. A delete that finds the case already gone from the file should leave the form and the list unchanged.

Today the Main branch of deleteRecord disables MnuFieldReport whenever a case is loaded, calls casestore::Delete_Case, and then reads the CAD number back from Text1(0) to prune List3. The user can type over that box after opening the case, so the pruning matches the typed text. Delete_Case also returns true even when the case's own row is no longer in the file.

I'll have Delete_Case report the CAD number as stored in the deleted GeneralInfo row, read inside its transaction, and return nothing when no case is loaded or the row is missing. This is better than re-querying the database from the form after the delete. In deleteRecord, an empty result breaks out without touching the menu or the list. Otherwise it sets deleted, disables MnuFieldReport, and prunes List3 by the stored number.

The test should cover three things. It opens "9", types "10" over the CAD box, deletes, and checks that only "9" leaves the list and the box ends up blank. It then checks that the next found case still opens whole. Finally, deleting a case whose row was already removed must leave the text, the list and the file untouched, with no message.